Web players see only the text stream. Unlike a full client, they have no way to tell where they are or how many people share the world. The browser page should show this beside the text, and stay current as it changes without flooding the socket with repeated messages.

Today WebTerminal sends only text, input and end messages. readLine holds the socket, flushes pending text and then sends the question, so a question and the text before it leave together. The terminal interface has no way to pass the player's place or the online count, so the game needs a virtual status(place, online) on the base terminal. It does nothing there, and WebTerminal overrides it. I build the JSON status message when status is called and compare it with the last one. Only when it differs do I store it and mark it unsent. The game may call this on every turn, so the comparison keeps repeats off the wire.

I don't send from status() itself, because that could happen outside the fiber that owns the socket. Instead, readLine sends the pending status after flush and before the question, inside the same hold. _status_sent starts true, so nothing goes out until a first status arrives. If the send fails, the flag stays false and the message is tried again at the next question. Tests should check three things: an unchanged status is sent once, a change goes out before the next input message, and 0 is sent for a world of one's own. The page template also gains a {{MAXLINE}} substitution, so WebListener::page's callers need updating.